The board screen tests no longer describe how a level begins. When the first board of a level is built, its task panel should slide in from the right edge instead of sitting at the left from the start. The tests should also start each level the way the game does for a fresh level, rather than pre-seeding the task counter past the first task. A pause should be credited correctly in the player's time. Until the tests expect this, they either fail or pin down the old, abrupt start. Both the board-screen and board-game suites need to agree.

Right now the board screen tests expect `taskx` to be 0 once a level's first board is built and filled. In `EveryLevelsFirstBoardIsBuiltAndFilled` that check runs for every level. The board-game suite checks the same value in `FirstBoardAtGamerun50ThenItemsFall`. Several tests also set `playertask[1] = 1` before `playlevel`, so the level starts as if its first task were already under way. That sidesteps the opening of a fresh level.

The wanted behaviour is that the first board's task panel enters from the right. So at the moment the first board is ready, `taskx` should sit at its off-screen start of 1210, not at 0. I will put a short comment beside that expectation in both suites so the number explains itself. The board-game test still expects `playertask[1]` to be 1 at gamerun 50. That suggests the game itself moves the counter from 0 to 1 when the first board comes up. Seeding it to 1 beforehand probably no longer matches a real start. So `OtherScreensReleaseTheScreensPictures`, `HaltsStopTheCounterAndCountOneSecond`, `GlowSweepCyclesOver229Values`, `DeveloperKeysWinUnlockAndChargeOnlyWhenOn` and `AMissingBoardFileLeadsBackToTheMap` should all start from 0. I could keep seeding 1 and special-case the slide, but then every test would run a path the player never sees.

The halt test needs the most care. After unpausing and running one frame, `gamerun` still advances by exactly one. The player's time, though, should now be `time0 + 2`. One count comes from the frame of play, and one from the second the timer counted while the game was paused. The test name already promises one counted second, and I want the expectation to say so plainly. I will add a comment giving both sources rather than leave a bare 2.

The missing-board test is an edge case. Starting from task 0 may now bring up the task or help overlay. Either could keep the game from reaching `gamerun >= 50` within its frame budget, or change what the test captures on stderr. So I will clear `helpon` and `taskon` before it starts. That keeps the test about the missing board file and its fall back to the map. I should check whether the other tests also need those flags cleared. They wait on `run_until_gamerun` and, in the glow test, on `wholeglow`, so they are probably fine.

Together, the tests should pin down four things. The first board's task panel starts at 1210 on every level. The task counter reaches 1 on its own from a fresh start. A paused second is credited exactly once. Screens, glow, developer keys and the missing-board path all still behave when a level starts cleanly. I also need to confirm that the game code sets `taskx` to 1210 and handles the pause timer as described. Otherwise these expectations will fail for the right reason.